The element page can't describe voting redundancy, even though the models need it. Today a node's type can only be Unknown, Distribution, And or Or, and a unit count can only be combined as "or" or "and".

Users need three more things on this page:
- a vote group that works when k of its children work;
- units counted as k out of n;
- a common-cause share, beta, for units counted together.

A node that already carries these figures should show them when selected. If the model's rules reject the values typed, the user should get the library's own message, and the node should stay unchanged.

Right now the page fills its type combo by looping from rel_type_unknown to rel_type_or. The count mode combo has only "or" and "and", and read_element_fields sets count_and whenever the selection is above zero. Both show_element and show_base_element set the count mode from count_and alone. No control anywhere holds a vote group's k, the k of voted units or a beta. So a node using these can't be entered, and a node that already has them is shown as a plain "and" or "or".

I'll extend the type loop to rel_type_vote and add "vote" to the count modes. This only works if the frame's lists stay in enum order: "Vote" goes after "Or" in the type list, and "vote" goes at position 2 of the count list. I'll name those positions count_mode_and = 1 and count_mode_vote = 2 in the header instead of scattering literals. The frame gets three small text fields: a k next to the count, a β next to it, and a k next to the type.

An enable_voting_fields helper will decide which fields are open:
- the vote group's k opens only for the Vote type;
- the count k opens only for the vote count mode;
- beta opens only for a distribution element whose count mode is "and" or "vote".

The helper runs from OnSelectType and from a new count mode handler. A show_voting_fields helper replaces the two bare SetSelection calls. It picks the mode from count_voted() and then count_and, and leaves a field empty when the node doesn't use it.

For the rules, I won't copy the voting constraints into the GUI, where they would drift from the library. Instead I'll call rel::check_voting on the node itself and turn any relException into text through rel::error_text. I could build a separate node for the check, but that would probably pull in its children. So voting_accepted saves the type, count, count_and, count_k, vote_k and beta, puts the typed values on the node, runs the check, and restores every saved value whether or not the check threw. A refusal goes to the user in the library's words, and the node keeps what it had.

A brand-new node has no children, so checking a new vote group's k against its children would always fail. For a new node I'll check it as an Or type and leave the k-against-children rule to model calculation.

The reading rules follow the same split as the enabled fields:
- the vote group's k is required and positive only when the type is Vote;
- the count k is required and positive only when the mode is vote;
- beta is optional and not negative.

Fields the node doesn't use stay at zero. count_and becomes true only for the "and" mode, so choosing "vote" no longer counts as "and". In OnElementAdd, a refused new node is deleted before it enters the tree. In OnElementEdit the check runs after reading the fields and before anything is applied. apply_element_fields will also copy count_k, vote_k and beta, and vote nodes will use the "and" tree icon.

page_fields has to include the three new text fields. Otherwise edits to them would probably go unnoticed by whatever compares page contents.

Tests should check these points:
- showing a voted element and reading it back returns the same count_k and beta;
- a vote group shows its k, and unused fields come up empty;
- the enabled state of each field follows type and mode as described;
- a value check_voting rejects leaves every field of the node unchanged and reports the library's text;
- a new Vote node with no children is accepted;
- the vote mode sets count_and to false;
- page_fields changes when any of the new fields is edited.